The PulseAudio output tests include the audio render header only to read the current time for `frameHeardAt()`. The clock has nothing to do with rendering, so any test or module that needs "now" on the sound clock has to depend on the whole renderer. The clock should be available from a small sound-clock header of its own, named for what it is: a steady timestamp. Test behaviour must stay the same. Playback progress should still be reported correctly, stop should still take effect at once, and underruns should still be counted.

Right now these tests read the time by including `platform/sound/audio_render.h` and calling `audioClockNow()`. They pass the result to `SoundOutput::frameHeardAt()`, which is how they ask how far playback has got. That happens in the `playUntilHeard` helper, in the test that plays, measures progress and stops, and in the underrun test. The tests need nothing else from the render header.

The trouble is coupling. A timestamp source belongs to the sound platform layer in general, not to the renderer. Because the clock sits next to rendering code, everything that only needs "now" pulls in the renderer. The function name `audioClockNow` also hides what the value is. It is probably a monotonic steady-clock reading in nanoseconds, and that is the time base `frameHeardAt` expects. I am moving the clock into its own header, `platform/sound/sound_clock.h`, under a name that states the unit and the source, `steadyNowNs()`. This file then includes only that header.

I could keep `audioClockNow` in the render header as an alias, which would leave this file untouched. But two names for one clock invite call sites that mix them up, and the tests would keep the dependency I want to remove. So I am updating every call site here to the new name.

The thing to get right is that the clock the tests pass in is the same one the output uses for its own timing. If the new function read a different clock, `frameHeardAt` would extrapolate from a mismatched base. Readings could then come out too high or too low, and the comparisons against `tone.pulled` would become flaky rather than clearly wrong. I still need to check that the output implementation and the renderer take their timestamps from the same new function. I also need to move any other callers of `audioClockNow` across and adjust the build so the new header and its source are compiled.

The test assertions stay the same, and they are what pin the behaviour down. Before start, `frameHeardAt` must be negative. While playing, a later reading must exceed an earlier one and stay below the frames pulled. After `stop()`, no more frames may be pulled, the heard position must not advance past its value at stop, and the monitor must record silence. After a late source causes an underrun, the heard position must keep moving forward by more than a tenth of a second of frames. If all of these pass with the new clock, the move has kept the time base intact.